The folder-editing header still declares node-level wrappers for re-homing links and deleting a subtree that nothing needs any more. Also, Folder Delete and folder creation each spell out the same database steps inline. I want that duplication gone and the public interface trimmed to what callers actually use, so it stays easy to follow.

Today the header offers two ways to reach the same thing. One is the code-based RehomeFolderLinks and DeleteFolderRows. The other is node-based overloads that check the node is in the tree and is not the root before forwarding. DeleteFolderSubtree also removes the node from the tree right away, inside whatever transaction the caller holds. That is risky, because the tree changes before the commit. DeleteFolder already avoids this: it does its rehome and delete steps inside a db::Transaction and only touches the tree afterwards. I drop the node overloads and DeleteFolderSubtree from the header and the source. Other callers still need a check, probably PasteFolder.

In the source I move DeleteFolder's transaction body into an anonymous-namespace helper, removeFolderRows. It returns the lonely "!UNORGANIZED" node so the tree can drop it after the commit. I also move the row-creation step from AssignFolderCodes into addFolderRow, which still throws db::Error when no code is left. The empty-tag check goes into DeleteFolder's early return. Tests should confirm that Delete still re-homes links to the parent, removes a lone "!UNORGANIZED" sibling, and leaves the tree untouched if the transaction fails.